The phone has no proper place for what it learns and keeps between runs, such as keys. Everything it stores sits in the data folder beside the program, together with Tel.txt, name.txt and the ring sounds, and nothing controls who else can read it. I want this kept state in a separate folder. The folder and its files must be readable and writable by the owner only, even when an earlier file was more open. A missing file must be told apart from one that cannot be read.

Today every file the program touches lives in dataDir, which main sets to the application directory. The phone book header declares DataPath and SaveTempPath, and its readers refuse anything over kMaxDataFileBytes with err::Overflow. That code is built around code page 932 text that users edit themselves. It has no notion of private, program-owned state, and nothing in it sets file modes. A folder beside the executable is also the wrong home for keys. So I am adding a stateDir to PhoneOptions, filled from files::DefaultStateDir() in main. The loopback test helper points it at dataDir plus "/state" so tests never write into a real home directory.

The state readers and writers will share the path helpers, so DataPath moves into a common file_io header. SaveTempPath probably goes with it, and its callers still need a look. WriteStateFile has to enforce the modes itself: a directory made with mkpath, or a file left by an older run, can have looser permissions. After a write the folder must be 0700 and the file 0600. ReadStateFile takes a byte limit from its caller and reports either missing or failure, so that "never learned yet" is not mixed up with "broken".

The test should fix these points. A read before the folder exists reports missing. A write over an existing file that others can read still leaves 0600 on the file and 0700 on the folder. The bytes read back match what was written. A limit smaller than the file's size is a failure. A directory where the file should be is a failure, not missing.